The parser test source does not match the project's clang-format style, so a format check or an editor's format-on-save rewrites it and leaves whitespace noise in unrelated work. Its own header, foundation/Parser.h, sits alphabetically among the other project includes instead of being treated as the file's main include. Two long EXPECT_EQ calls are also wrapped differently from what the formatter produces. The file should come out unchanged when run through the formatter, with no change to what any test checks. Other test and source files need the same treatment.

Right now the file includes gtest and the standard headers first, then the project headers in alphabetical order, with foundation/Parser.h sitting between NameExpressionMatch.h and SRNode.h. The formatter treats Parser.h as this file's main include, so it wants it alone at the very top, followed by a blank line. Two assertions are also off. In TheTreeIsOfTheClassAsked, the vector of expected console lines is wrapped under EXPECT_EQ, while the formatter keeps `(std::vector<std::string>{` on the first line and indents the strings under it. In ParseErrorsAreShownInAMessageBox, the message-box vector is split across two lines, while the formatter breaks after the first argument and fits the whole vector on one continuation line. None of this is a logic fault. The file just doesn't match what the formatter produces.

I'll run the project's formatter over the file instead of hand-editing it, so the result matches exactly what a format check expects. Only then will the file stay unchanged the next time someone formats it. I'll keep the change to whitespace and include order. The expected strings, the error codes passed to PrintParseError (0, 8, 11, then -1, 12, 99), and the Text(...) ids must stay exactly as they are. Moving Parser.h first could only matter if it relied on something from an earlier include. Putting it first makes the header prove it compiles on its own, so the build is the real check.

The same pass covers the other sources: include ordering, long HelpText assertions, a switch in the named-structure dialog, and array and initializer-list layout in other tests. These have to be reformatted together so the tree is consistent. They don't all handle the main header the same way, so those results still need a look. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing for this file.